Two small faults in how pending files are handled. The cleanup of dead temporaries opens anything in the folder with a temporary's name, so a device or other non-file there gets opened, and opening a device may do something. And when a rewritten file's original owner cannot be restored, its original group is not restored either.

In `removeDeadTemporaries` every entry whose name passes `isTemporaryName` goes straight to `openat` with `O_NOFOLLOW | O_NONBLOCK`. That stops symlinks and a blocking open, but a device node or FIFO with a matching name still gets opened, and for a device the open itself may have an effect. I will `fstatat` the name relative to `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` first and skip it unless `S_ISREG`. A name that cannot be stat'ed is skipped too, which fits a best-effort sweep. A test should put a FIFO with a temporary's name in the folder and check that the cleanup leaves it alone and does not hang.

In `syncTemporary`, when the uid or gid differs from `oldOwner_`/`oldGroup_` and `fchown` fails, the group-only retry runs only if `keepsNoModes(errno)` is false. That condition is probably backwards. A plain user usually cannot give a file away, and that refusal is most likely one of the errors `keepsNoModes` accepts, so exactly then the group is left wrong. I will drop the condition and always retry with `uid_t(-1)` and `oldGroup_`. The `fstat` that follows still reads back what actually stuck. A test should check that the group is restored when the owner cannot be.